Several source files each define their own copy of the helper that turns a path into UTF-8 text for log messages, and several reuse the same generic names for their file-local log target constant. Combining translation units, as a unity build probably does, then hits clashing definitions. I want one shared path helper and distinct constant names so the files build together, with unchanged log output.

Right now the settings code keeps a private path_text in its anonymous namespace. It reads the path's u8string and passes the bytes through lossy_utf8. The models code and another source file carry the same function, and the models file also has a constant named TARGET, just like settings. Anonymous namespaces keep these names apart only while each file compiles on its own. Once files are merged into one unit, which is probably what a unity build does, the duplicate path_text and the repeated TARGET, LOG and kTarget become redefinitions. I could wrap each file in its own named namespace. Giving the helper one home fits better, though, and the UTF helpers already hold lossy_utf8, so path_text goes there, declared in the UTF header. That header then needs filesystem included.

In this file, the local path_text goes away, and TARGET becomes SETTINGS_TARGET in every log::warn call, including the two in keep_unusable_file. The string "murel::settings" stays the same, so the log target does not change. The other files need the same treatment: MODELS_TARGET, FINISHER_LOG and MANAGER_LOG, plus a shared audio log target header in place of each audio file's own kTarget. A build that merges these sources, along with checks that the logged paths and target names are unchanged, would pin this down.